When the X server goes away while the program is running, the toolkit ends the process straight from the event loop, and the user's settings are lost without any notice. They should still be written in that case. If writing them fails, the failure should be reported somewhere.

Today the settings are saved only along the normal close path, through FormCloseQuery and session end. When the display disappears, the toolkit calls exit() from inside app.exec(), so control never returns to main and the window's own close logic never runs. The window object still exists at that moment, though, so a handler registered with std::atexit in main can reach it through a static pointer. That pointer is cleared after app.exec() returns normally, so an ordinary exit does not save twice or touch a destroyed window. The handler runs during exit(), where an exception must not escape, so I wrap SaveSettings in a noexcept member. Any failure goes to stderr with fprintf or fputs, since no message box can be shown without a display.

A full disk is a real risk here. The ini writer checks the result of write(), but the bytes sit in a buffer, so that check misses ENOSPC. It then commits a truncated file. I add a flush() check in UpdateFile so the existing fail() path catches this. Tests should kill the X server and confirm the settings file was written. They should also run the save on a full or read-only tmpfs and confirm the old file stays intact.